The ternary that computes the clamped aim angle in the Stage 6 boss gun part update is wrapped in a way that does not match the project's formatter output at the current line-length setting. It should be reformatted so the formatter reports no diff, with behavior left exactly as it is.

In UpdateStage6BossGunPart, the angle `a` is chosen by a ternary on `lower`. The lower gun parts clamp the aim toward the player with ClampAngleToArc(aim, 384, 0, boss.angle), and the others use ClampAngleToArc(aim, 0, 640, boss.angle). Right now the ternary is split at the colon, with the second branch aligned under the first. The formatter, probably configured with a wider column limit elsewhere in the project, instead breaks after the equals sign and keeps the whole conditional on one continuation line. I'll take the formatter's layout rather than re-wrapping by hand, so the next automatic format run leaves the code alone.

This is whitespace only. The tokens, the arc bounds, the argument order and the int16_t type all stay exactly as they are. No test needs to change. The check is that the formatter reports nothing for this function and that the build still compiles.